Several source files, including the test helper that defines ScriptedPeer and SilentListener, contain lines longer than the project's column limit. A formatter pass over the tree would rewrap them and bury real edits in noise. These files should be brought in line with the formatter's output, with no change in behaviour, so that future reviews only show substantive edits.

In this file two spots run past the column limit. The first is ScriptedPeer::always, whose lambda returning std::optional<Answer> sits on one very long line. The second is the condition in the SilentListener constructor, which chains the fd_ check, ::bind, ::listen and ::getsockname with || but breaks the line in a place the formatter would not. I am rewrapping the lambda body onto its own lines and rebreaking the condition so the ::listen and ::getsockname calls share the second line. The tokens stay exactly the same, so evaluation order and short-circuiting are unchanged, and port_ is still set only when every call succeeds.

The same rewrap belongs in the other sources that have overlong lines: the WAL manager's futex calls and static_assert, its include order, the network tests' long case tables, and the keychain tests. These are also formatting-only edits. No new test is needed. The existing ScriptedPeer and SilentListener tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.